In the swimmer details dialog, pressing Esc or clicking the window's close box silently throws away whatever was typed for the swimmer. The same risk exists in other editing windows. The dialog should ask before dropping changed fields, and should close without asking when nothing was changed. Cancel should keep its meaning as an explicit choice to discard the changes.

Today kDetails is a plain QDialog. Esc and the close box go through QDialog::reject, and the Cancel button is wired straight to reject, so all three drop the form without a word. I want kDetails to also derive from UnsavedWork, the interface the other editors are adopting. It will override unsavedWork() to return a prompt when the form differs from what was loaded, and override reject() to close only if mayClose(*this) agrees. Cancel then has to call QDialog::reject() directly so that it keeps dropping the changes without a question.

To spot changes I take a snapshot, shownValues(): the line edits, the sex field, the check boxes and the class-year and squad indexes, all as strings. The snapshot is taken both at the end of finishLoading() and in showSwimmer(), because moving to another swimmer refreshes the baseline. Before m_loaded is set there is nothing to lose. A test should check three things: an untouched form closes on Esc without asking, an edited field triggers the prompt, and Cancel never asks.